When the Windows printing system hangs, the app hangs with it. If WMIC never finishes listing printers, or the copy to a printer share never returns, the call waits forever and no answer ever reaches the page. Printing and listing should each give up after a bounded wait and report plainly that the printing system did not answer in time (for example, "did not answer within 20 seconds"). A tool that cannot start at all should still yield an empty printer list rather than an error. A stuck printing call must not hold up the page's other commands.

Today `run_windows_tool` reads the tool's standard output on the calling thread and then waits on the process with `INFINITE`. `list_printers_csv` hands back WMIC's raw CSV. `copy_raw` returns whatever `cmd /C copy /B` produced. If either process stalls, we never return, and nothing upstream can tell a slow printer from a dead one. The fix starts in `run_windows_tool`: it should take a time limit, read both pipes on their own threads, and wait on the process with that limit. On `WAIT_TIMEOUT` it terminates the process, which closes the pipes and ends the reads. It then waits for the process to finish, marks the run `timed_out` and joins the readers.

`WindowsPrinterSystem` takes the limit in its constructor, defaulting to `PRINTING_TIME_LIMIT`, and passes it to both tool runs. A timeout becomes a failure carrying `no_answer_text(time_limit_)`, so the caller can prefix it ("Failed to list printers: …"). I am also moving the CSV decoding and parsing into the Windows class, so the interface returns `PrinterInfo` values. That lets another platform hand over names that may contain commas, which WMIC's CSV cannot represent; I'll note that limitation where the Windows code parses.

This reshapes the error split. A missing system folder or a WMIC that cannot start still yields an empty list, as the old shared path did. Only a timeout is reported as a failure. For `copy_raw`, a timeout is an outright failure, not a `CopyOutcome` with a nonzero exit code.

While the interface is changing, `temporary_folder` becomes `receipt_folder`, returning a path plus a flag saying whether the folder was made for this call. On Windows it is the user's own temp folder, so the flag is false. The fakes and `CannedList` in the tests need updating. The bridge's list-printers body becomes a task returning a `Result<std::string>`, and printing runs as a task too.

The tests should check these things:
- A canned list, including a name with a comma, passes through unchanged.
- A stuck system produces exactly "Failed to list printers: the printing system did not answer within 20 seconds".
- `no_answer_text` formats sub-second limits in ms.
- On Windows, the receipt folder follows an overridden temp path and reports `made_for_this_call` as false.
- At the bridge level, other commands are answered while both printing calls are blocked.